Looking up a word whose definition runs to many short lines is slower than it should be. Every text line is turned into its own string as it arrives and then joined at the end. On top of that, each complete line is first copied into a fresh byte buffer, even when nothing is left over from the previous read. For large definitions the cost grows with the number of lines rather than with the number of bytes. The cost of a lookup should depend on how much text arrives. The definitions returned, and how dot-stuffed and carriage-return lines are treated, must stay exactly as they are.

Right now `readLines` splits each chunk on newlines. For every line it builds a new `QByteArray` by concatenating `m_partLine` with a `mid` of the chunk, even when `m_partLine` is empty. It strips trailing '\r' characters and then passes the result to `handleLine`. While in `Step::Text`, `handleTextLine` decodes each line separately with `QString::fromUtf8` into `m_definitionLines`, turning ".." back into ".". On the closing "." the list is joined with '\n'. `finish` does the same join when a `TooLong` outcome arrives mid-text. So every line costs one byte-array allocation, one separate UTF-8 decode and one string in a list before the join.

My plan is to keep the raw bytes of the current definition in one byte buffer, `m_definitionText`. Each line gets appended to it followed by '\n', and the whole buffer is decoded once when the definition ends. `handleLine` and `handleTextLine` will take a `QByteArrayView`. In the common case where no partial line is pending, I can then hand over a view straight into the chunk and skip the copy. Only when `m_partLine` holds something do I build a real buffer, taking it with `std::exchange` so that it is cleared. A small helper strips the trailing '\r's from a view. The end-of-definition work goes into one function used by both `handleTextLine` and `finish`, so the two places cannot drift apart. I chose this over just swapping `join` for something cheaper because the per-line decode and the list entries are the real cost. Decoding once per definition also copes with a multi-byte character that is split oddly; this only matters for malformed input.

Edge cases: the ending function drops the final '\n' with `chop(1)`. For an empty definition, where "." comes right after status 151, the buffer is empty, `chop` does nothing, and the result is an empty string. The old join of an empty list gave the same. The view must not outlive `chunk`, and it doesn't, because `handleLine` uses it synchronously. Any other code that reads the line still needs a look, to check it accepts a view, and `m_definitionLines` has to be replaced by `m_definitionText` in the header.

Tests should pin down that multi-line definitions come out joined by single newlines with no trailing newline, and that ".." still yields ".". They should also cover CRLF endings being stripped, lines split across reads being reassembled, an empty definition giving an empty string, and a `TooLong` cut mid-definition still reporting the partial text.